The code base has three separate classes that own a file descriptor and close it when they go away: `UniqueFD` for the resume and partial-download code, digest and child-process helpers; `UniqueFd` in the raw-device code; and a private `Descriptor` in the file I/O helpers. They differ in name, in spelling and in which operations they offer, and code from one area cannot hand a descriptor to another. I want one owned-descriptor type, spelled one way, used everywhere. The resume and partial-file code should keep the same behaviour, just on the shared type.

Right now the resume code opens its descriptors as `UniqueFD`, which comes from a local `unique_fd.h` include. This applies to the partial file in `openExistingPartial` and `openPartialFile`, the record read in `ResumeFiles::load`, and the temporary from `mkostemps` in `ResumeFiles::save`. It relies only on construction from a raw fd, a default (invalid) value, `valid()`, `get()`, move assignment into `PartialFile::fd`, and returning by value. The raw-device header defines its own `UniqueFd` with the same shape plus `release()` and `reset()`. The file I/O helpers carry a non-movable `Descriptor` whose `close()` throws through `throwErrno` when `::close` fails. Three near-copies of the same idea is the whole problem. They drift apart, and one spelling differs only in case, which invites mistakes.

I'll make the `UniqueFd` spelling the single one and put it behind a project-qualified include. The raw-device header then includes it instead of declaring the class, and its out-of-line `release`, `reset` and move assignment go with the class. Keeping `UniqueFD` and aliasing the other name would leave two spellings alive, so I'd rather rename. In this file the rename is mechanical: every `UniqueFD` becomes `UniqueFd`, including the `return UniqueFd()` failure path in `openExistingPartial` and the assignment to `opened.fd`. The `PartialFile` struct in the resume header changes the same way. The digest and child-process code, including the `const UniqueFd pidfd` from `pidfd_open`, switch too.

The shared type has to cover the union of what callers use. The file I/O code still calls `handle.close()` after `ftruncate` and expects a close failure to surface, so the shared type probably needs an explicit `close()` that reports the error. The plain destructor path stays silent. Callers in that file test `get() < 0` rather than `valid()`, and both must keep meaning the same thing. Self-move assignment must not close the descriptor, and a moved-from object must be invalid so it doesn't double-close.

Tests should pin down a few things. A default object is invalid. Move construction and move assignment transfer ownership and close any descriptor the target already held. `release()` hands back the fd without closing it. `reset()` closes it and leaves the object invalid. `close()` reports a failing close. On the resume side, an existing partial smaller than the expected length is reopened, and an empty or oversized one yields an invalid handle, as before.